The Python module has no way to check a student's Bessel values against the lab's. It should have a check call that returns the same parameters, columns and verdict that the CLI's check report prints, so notebooks get identical numbers and texts without parsing CSV or JSON.

Today the check report's row texts are built by a RowTexts helper in an anonymous namespace. The CSV's column names live in a private kCsvHeading string, and the JSON's "parameters" group is assembled privately too. The Python binding can't reach any of these. If I rebuilt them there, the printed decimals, ulps text and step codes could drift from what the CLI prints. So I'm exposing the row texts as CheckRowTexts and the parameters as CheckParametersOf from the header. I'm also exposing a kCheckColumns table that gives the names and JSON kinds of m, yours, lab, ulps_apart and step. The CSV heading, the JSON and the Python dict can then share one source. The error parts still follow from kErrorParts, and the JSON adds "same" after them.

The binding indexes rows by position, taking kCheckColumns' size as the offset of the error parts, so the table's order has to match CheckRowTexts. The "orders" parameter is yours' size minus one. Values handed in from Python skip the file splitter, so ReadGivenTexts needs its own limits on count and length. Tests should pin that the CSV heading is unchanged and that the Python dict matches the CLI's output.